Setting up a position is tied to global state. Parsing a FEN, or setting up the start position, always writes the one game position. The castling rook squares and the per-square castling masks live in globals beside it, and so do the set-up arrays. Because of this, a FEN cannot be read into a scratch or test position without disturbing the game. A position copy also does not carry its own castling set-up. I want any position to be set up from the start placement or from a FEN on its own. Each position should keep its castling rooks and masks with it, and a rejected FEN must still leave the target position untouched.

Today, `setupTypes` and `setupColours` are mutable globals. They hold the start position except while a FEN is being parsed. `setUpPosition()` builds `gamePosition` from them. `castleRookSquare` and `castleMask` are also globals, and only the "castle by file" flag, `fileCastling`, sits on `Position`. `parseFen(text)` writes straight into `gamePosition` and those globals. To undo an unplayable set-up, it keeps a `SetupState` snapshot of the position plus copies of the rook squares and masks. `setUpStartPosition()` also rebuilds the ordering tables and the root move list, which pulls movegen and material into the position code.

The root problem is that castling configuration is per-position data stored as process-wide state. Two positions set up from different FENs (for example, one with file-named castling rooks) cannot coexist. A helper's copy of a position only agrees with the globals by accident.

I'll gather the rook squares, the survive-a-move masks and the by-file flag into one struct that is a member of `Position`, so every copy carries them. The placement becomes a value type with a const start placement. `setUpPosition` and `parseFen` take the target `Position&`, and the start placement is the default argument. I considered keeping the globals and just threading a position through, but then the snapshot dance in the FEN code would stay. Instead, `parseFen` can probably build into a fresh scratch position, likely heap-held given its size, and copy it over only on success. That makes "changing nothing" hold by construction and removes `SetupState` entirely. `setUpStartPosition` goes away from this header, because its search-side work (ordering tables, root moves) does not belong in board set-up. Wherever its callers end up still needs a look, probably alongside the search state.

Edge cases. `rookSquare` is -1 when a side has no castling rook on that wing. `byFile` must default to false so a plain set-up does not treat king-onto-rook moves as castling. The masks have to be rebuilt per position by `buildCastleMasks(pos)` rather than read from a global. `dropImpossibleCastling` must consult the position's own rook squares. `Position` grows by a 64-int array plus the rook squares, so copies to helpers get somewhat larger, which should be acceptable.

Everything that read `castleMask`, `castleRookSquare` or `fileCastling` (move making, move generation, FEN writing, coordinate move parsing) must switch to `pos.castling`, and every caller of `parseFen` or `setUpPosition` must pass a position. Tests should check several things:
- `parseFen(gamePosition, ...)` round-trips texts and keys.
- Rook choice is read from `gamePosition.castling.rookSquare`, with D1 on the queen side and H1 on the king side for the multi-rook case.
- A rejected FEN leaves the target position unchanged.
- Setting up one position does not alter another.